When rptrun is run from a crontab under `timeout`, the stop signal does not end it. After the business database is attached, a long query simply keeps running, so runaway reports pile up and the time limit is useless. A stop signal should end a running report promptly, even in the middle of a query. The run should say on standard error that it was stopped by a signal, end as a process killed by that signal, and leave no output file behind. It should also leave as little temporary material as possible.

Today runReport attaches the business database and runs the query. That loads the embedded engine (its library shows up as Engine12 in the process maps), and the engine installs signal handlers of its own. Those handlers catch SIGTERM and do not end the process, so `timeout` has no effect until the query finishes on its own. While the query runs, the main thread is blocked inside the engine. Handling the signal through the Qt event loop, such as a self-pipe and a notifier, would probably never get serviced until the query returned. The handling therefore has to act inside the handler itself. It should write a short "stopped by a signal" notice using only async-safe calls, restore the default disposition, and re-raise the signal. That way the parent sees a real signal death, not a tidy exit code. It also has to be installed after the engine has put its own handlers in place, or the engine will override it. Where exactly that happens in the startup path still needs a look.

Dying by signal skips destructors, so the QTemporaryDir used for the hand-off files would be left behind. I'll move the hand-off step into its own function, layOut, so the temporary folder exists only while the files are written and read back. Outside that short window, a stopped run leaves little behind. In the same place I close CDS_RPT once the files are written, so the result rows are not held in memory twice. Resolving a relative template path beside the config directory becomes a small helper, templatePathOf. Output files are written only after the query completes, so a stop during the query produces none. A stop during writing could still leave a partial file, and whether that needs handling still needs a look.

For the test, I add a deliberately slow report to the fixture catalog: a count over four cross-joined copies of rdb$fields. I put it under a separate category "S" so the existing category "A" entries are not touched. The test starts rptrun with `--csv slow.csv` and waits up to 30 seconds for Engine12 to appear in /proc/<pid>/maps. After a short pause it checks that the process is still running and sends SIGTERM. It then requires that the process finishes within 20 seconds, that the exit status is CrashExit, that stderr contains "stopped by a signal", and that slow.csv does not exist.